The exporter test checks that the alert rules file and the Prometheus config are well-formed under promtool, but nothing checks that the alerts fire when they should and stay quiet otherwise. A broken expression or threshold could pass unnoticed. The test should verify the alerting behaviour itself.

Right now the test in ExporterProgramTest starts the exporter and runs promtool against the packaging files. One of those runs is `promtool check config` on prometheus.yml, which only proves the YAML and expressions parse. A rule can be valid and still never fire, or fire on healthy input, and no check catches that. promtool has rule unit tests, which feed synthetic series into the rules and compare which alerts are active at set times. That is the check that matches the need.

I plan to add a rules test file under tests/exporter with the scenarios. `promtool test rules` resolves rule_files relative to the test file, so I copy zelin-alerts.yml from kPackaging and the test file from ZELIN_SOURCE_DIR into a TempFolder, cd into it, run promtool, and expect exit 0. That keeps the test from depending on where packaging sits relative to tests. I put this step before the exporter is stopped so the stop assertion still comes last. The test file should cover both an input where each alert fires and an input where it does not.